The property bag and the dial control carry API that nothing calls any more: the bag's membership, name listing and count queries, the dial's write-back of its design state, and a media player's path getter. This dead surface makes the classes look broader than they are and adds upkeep. It should be trimmed so only what is used remains.

PropertyBag keeps an ordered vector of name/value entries. It offers ReadProperty and WriteProperty, plus contains (a case-insensitive std::any_of scan), names (the stored names in insertion order, built into a QStringList) and an inline count. I believe the only reader of the bag is Tickdial::UserControl_ReadProperties, which runs each value through its setter, and the bag it reads comes from mainWindowDesignState. UserControl_WriteProperties, the paintNumeralsOrDots and applyVisibilityAndColours declarations, and the player's fileName getter look unused too. I need to grep each one first to confirm nothing still calls it.

I want to delete these rather than keep them around for possible later use. Once names goes, QStringList is no longer needed in the bag's source. The <algorithm> include should be added, because std::find_if-style lookups in ReadProperty and WriteProperty probably need it. I also want to reword the ReadProperties comment so it reads more clearly. No behaviour changes. A build is the real check, and an existing round-trip test of mainWindowDesignState through ReadProperties should still pass.